The helper that starts a headless Xvfb display sometimes fails. Xvfb reports its display number through a pipe, and it occasionally dies at startup, leaving no usable display. The display name needs to be read reliably so that Xvfb stays alive and the name can be used.

The VirtualDisplay constructor starts Xvfb with -displayfd 3 and does a single read of up to 15 bytes from the pipe. It then closes the read end right away and keeps everything up to the first newline as the display number. Xvfb writes the number and the trailing newline in separate writes. So the one read can return just the digits, and closing the pipe before the newline arrives makes Xvfb's second write fail, and Xvfb exits. The name we set then points at a dead server.

I'll read one byte at a time until the newline or EOF, and close the pipe only after that. Reading byte by byte is fine for a few digits. It avoids buffering logic and never consumes past the line. The name is set only if a newline actually arrived and the number isn't empty. That way a truncated or empty read leaves Name unset instead of producing a bogus ":". If Pid is not positive, nothing is read. A test should start the display repeatedly and check that the server is still alive and reachable under the reported name.